varnock-view has no way to say which varnock release it comes from. A user who hits a rendering oddity or files a report cannot check the installed version from the viewer itself, and scripts cannot query it either. I want `varnock-view --version` to print the program's name and the varnock version on standard output and exit with status 0, without needing an image argument. The help text and the header comment that documents exit statuses should mention it, so the option is discoverable and its behaviour is written down.

Today parseArguments recognises --help/-h, --width, --gif, an end-of-options marker and one image path, and fills a Request. After the loop, a missing path is only forgiven when help is set; otherwise the problem becomes "il manque l'image WBMP" and main reports a command-line error with status 2. So adding --version also means the missing-image check has to let a version request through. Otherwise `varnock-view --version` alone would fail as a wrong command line.

I follow the same shape as help: a bool version in Request, set by matching "--version" while options have not ended, and followed by continue. In main, right after the help branch, it prints "%s (varnock) %s\n" with programName and VARNOCK_VERSION and returns 0. I add no short -v. It could be mistaken for verbose, and the usage text only promises the long form. Putting the check after help means that when both are given, help wins. That seems right and costs nothing. The version string comes from a VARNOCK_VERSION macro. I still need to check that the build defines it for this target, probably through a compile definition the main program already uses. Otherwise this will not compile.

Some edge cases need thought. The later checks still run: an empty --gif name or --gif combined with --width still set problem. So `--version --gif ""` is rejected, not answered, which matches how --help behaves today. With a path and --version together, the version is printed and the image is ignored. After "--", a literal "--version" is taken as a file name, the same as with "--help". The usage text gains a "--version affiche la version" line in the existing French style. The header comment's exit-status sentence now counts the version output among the status 0 cases.

A test should pin down four things. `$W --version` exits 0, with nothing on standard error. Its single stdout line begins with the program name, then "(varnock)" and the version. `$W` with no arguments still fails with status 2 and the missing-image message. The --help output lists the new option. The script runner with $W naming varnock-view makes these easy to express. The new TABLE_TEST helper could hold the argument/expected-status rows if several are checked.